Skinned popup menus lay out their items before the skinner attaches, so each one opens with the wrong frame width and has to be laid out again. Reopening a menu also rebuilds its frame. Menus should open already laid out for the skin frame, reuse that frame, and show it when printed.

Today `TSkinStyle::pixelMetric` gives `PopupFrameWidth` only once a painting skinner exists. That happens after the menu has already laid itself out, so `Subclass` always calls `Relayout`. `RebuildFrame` builds the nine-slice on an opaque magenta image every time the size changes. I'm declaring a free `PopupWouldPaint` beside `PopupSkinnerOf` so the style can predict the frame for a menu that is still hidden. It mirrors the manager's checks: the manager is on, the widget is a `QMenu`, the skin is found and not loading, the control matches the current `MenuKind`, and the skin has a `MenuBackground` image. With that, `Subclass` only relays out when the prediction turns out wrong. A visible menu with no skinner keeps the default frame.

The frame bitmap itself should keep its transparency. Callers that need a plain copy go through a private `CopyFrame`, which fills the key colour first and then draws that part of the frame. `DrawBackground` composites the frame directly instead. Frames are cached by a weak pointer to the skin data plus the size, at most 8 entries. A test should send `WM_PRINT` and expect the skin corners on the target.